The VCF/BCF writer and the other output writers are tied to the command-line parameter layer. They take the full parameter object, look up output flags by their string names, and rewrite the summary file by hand after every file they announce. Sample names like "id1_<i>" are spelled out separately in the VCF header, the .pheno file and the .fam file, and they must agree for plink2's --pheno to find every sample. The writers should depend only on a plain run configuration and a run log, and sample names should be defined once. The files written must not change.

Today write_vcf_files takes a TarvikParameters and a bare std::ostringstream used as the log. It checks params.flag_given("-output_vcf") and "-output_bcf" to decide which files to open. After each HtsOutput::open, and after opening the .pheno BlockWriter, it calls update_summary_file(params, log, std::ios::app) so the announcement reaches the summary file. Errors come from params/errors.hpp as badfilename::reading/writing and GenericErrorException. A local HtsDeleter struct frees the header and the record. The header's samples are named "id1_" plus std::to_string(i), and write_pheno_file writes "0 id1_" and then append_int(i). The plink writer's write_fam builds "id1_<i> id2_<i>" by hand.

That spelling matters. plink2 reads the VCF sample name as the IID, with FID 0. So the .pheno IIDs only line up because two separate pieces of code happen to build the same string. The output code also pulls in parameter parsing, progress and summary handling just to log and throw. I want the writer to see a RunConfig with plain fields such as output_vcf, output_bcf, chromosome, gz_level and ncontrols. I want it to log through a RunLog whose report method delivers an announcement to the console and the summary file together. Errors become FileError and RunError from core/errors.hpp. Sample names come from output/names.hpp: sample_name(i) for the header, append_sample_name for the .pheno rows, and append_sample_ids in the .fam writer. That gives the two-name form one home.

BlockWriter's constructor and HtsOutput::open still want a std::ostream to announce into. Changing them to take a RunLog would spread the log type into the io layer. Instead I give each caller a local std::ostringstream called announced, let the writer write into it, then call log.report(announced). The catch is in write_vcf_files: one announced stream serves both the VCF and the BCF open. FileSet in the pipeline also keeps one stream for every file. So report must drain the stream it is given. Otherwise the VCF lines would be reported a second time with the BCF. I need to confirm that in RunLog before relying on it. The HtsDeleter goes away in favour of a shared Hts<T> alias from io/hts.hpp, which has to cover both bcf_hdr_t and bcf1_t.

The edge cases are about byte-for-byte output. The .pheno row was "0 id1_" followed by the index. Now it is "0 " followed by the shared name, so the name must still start with "id1_", or the VCF and .pheno would match each other but differ from earlier runs and from the .fam FID. The control/case split stays on i < ncontrols. The check that rejects a first SNP position below 1 keeps its message. Only the exception type changes. The failure messages in fail() and finish() keep their wording, and an hts_open failure still reports "can't open file." as a reading error.

Other code moves with this. The plink writer and the pipeline's FileSet and check_haplotype_count get the same RunConfig/RunLog treatment. The plink writer also drops its own centimorgan map reader from this file, which probably moves elsewhere. The parameter parser loses parse_int32 and its Ne and gz level defaults to core/numbers and RunConfig, and now takes default_upper from RunConfig().upper. Whatever builds RunConfig from the command line has to set output_vcf and output_bcf from the flags that flag_given used to check.

Tests should pin down several things. The VCF header's sample names must equal the IID column of the .pheno file and the FIDs in the .fam file for a small run. The summary file must contain each "writing output file" line exactly once when both VCF and BCF are requested. The VCF and BCF should appear only when their settings are on. An unopenable output path must raise a FileError naming the final file, not the .part.